The histogram test table wraps two case entries across lines. Other test files are being reflowed to the project's formatter style, with a wider line limit and the header's own include first. This file should match, so that running the formatter leaves it unchanged and reviews show no formatting-only noise.

In `TEST(Hist2d, BinsStandOnZero)` the "empty bin leaves a gap" and "width rule" cases each break before their `unite(rect(...), rect(...))` expectation. That break made sense under a narrower column limit. Under the limit now used across the test files, each entry fits on one line, so the formatter would join them. The sibling test files get the same treatment. Long call arguments are reflowed to fill lines. Some single-statement lambdas and trailing fields in case tables are split one per line. Each file's own header moves to the top of its includes. Here only the two entries change.

This is layout only. The case names, input values, `Bins::with_count(3)` and `Bins::with_width(1.0)`, and the expected rectangles stay exactly as they are, so the behaviour under test does not change. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports this file clean.